The command-line tool still depends on the browser's UI layer to build the fourteen cells it prints for each entry in the list. It keeps its own copy of the list-cell logic, with its own cell-buffer limits, so its output can drift from what the browser's entry list shows. The tool's list output should come from the same single definition the browser's list uses: same columns, same order, same cutting of long texts. The tool should no longer need anything from the browser layer to do it.

Right now this file defines `EntryListCells` itself. It reads an entry's title, file name, three category names, author, editor, supervisor, translator, publisher and note through `Text(kCellBufferSize)` or `Text(kNoteCellBufferSize)`, with buffers of 128 and 256. It formats size, date and rating with `FormatFileSize`, `FormatShortDate` and `FormatRatingStars`. Those formatters probably come from `browser/environment_info.h`, which is the only reason this CLI file includes a browser header. The browser's list builds the same cells somewhere else, so there are two definitions that have to be kept in step by hand.

I'd rather delete this copy than move the browser's formatting helpers down a layer and keep two builders. The list command will call the shared `commands::EntryListCells` from the commands layer, the same one the browser list uses. That lets me drop the two buffer constants, the browser include and the declaration and comment in the header. The header comment should then point readers to where the list cells now live. Other files are dropping the same browser include too. Path and file-search helpers move to platform headers, so this is part of a wider untangling. While I'm here I'll give the `Field` helpers (`Text`, `Date`, `Number`) explicit values for every member, the number and the rectangle, as `Rect` already does. That probably silences missing-initializer warnings. It does not change behaviour, because those members were value-initialised anyway.

The shared function has to keep the exact semantics the CLI had. That means fourteen cells in column order, CP932 text, and titles and notes cut at 127 and 255 bytes. A test should run the list command on an entry with overlong title and note fields and check the tab-separated row. It should compare that row cell by cell with what the browser list's cell builder produces for the same entry, including the cut points and the size, date and rating formatting.